The single-instance tests have no simple way to build a fake environment with chosen variables. The session-directory logic now depends on variables like XDG_SESSION_ID and XDG_RUNTIME_DIR, so tests need to control exactly which variables exist, without touching the real process environment.

The shared test fixture header currently offers a private scratch directory and a child process that reports one byte and then waits to be killed. Nothing in it helps a test describe an environment. The session directory code takes a Paths::Environment and now reads XDG_SESSION_ID as well as XDG_RUNTIME_DIR. Tests need to check the case with no session id, an empty one, an escaped name and a long one that gets hashed. Setting real environment variables would leak between tests and race with child processes.

So I am adding an inline helper that takes a std::map of names to values and returns a lookup callable. It answers std::nullopt for any name not in the map. I am capturing the map by move so the callable owns its data. That needs the paths header and <map>, and the header comment needs updating. Tests should pin down that a missing variable really reads as absent, and that an empty value stays distinct from an absent one.